When a search finds nothing in the full-text index, it falls back to items whose title or file name contains the typed text. That fallback reads every item, so on a large archive it is slow: tens of milliseconds at 50,000 items, once per search that reaches it. Counting each person's items is also slow once there are many people tags, well over a second at 100,000 tags. Both should be near-instant on large catalogs. Existing catalogs must gain the speedup without a long stall when they open, and must keep searching correctly while they catch up.

Today the last resort in search() runs a LIKE query over file_name and title on the items table. A leading wildcard defeats any B-tree index, so every search that gets that far scans the whole table. I want a trigram fts5 table, item_names, holding each item's title and file name joined by a line break. With trigrams, a LIKE can narrow to a few candidate rowids, and I then recheck those candidates against items with the original pattern so the results stay exact. When the pattern is too common in names, the candidate set grows large, and reading items newest first with the plain scan meets the limit quickly anyway. So namedRows falls back to the scan above a cap of 2000 candidates. It also falls back whenever the index is not known to be complete. The people count needs only an ordinary index on item_people(person_id).

The hard part is existing catalogs. Filling item_names and building the index in one transaction at open would hold the writer too long. Instead I start a thread, upgrader_, that builds the index first, then adds items in id order in batches of 500 per transaction, skipping rowids already present. Meanwhile every write keeps its own items' rows current: addItem, updateItem, relinkItems and restores call updateNames, and removeItems deletes the row. Once no batch is left, the thread sets user_version to 2 and sets namesIndexed_. A stopping_ flag, checked between batches, plus a join in the destructor let the catalog close cleanly mid-upgrade. Any exception just leaves the work for the next open. rebuildFullText must also refill item_names, so rebuildIndex's comment needs updating.

Tests should check that item_names and the new index exist on a fresh catalog. They should also check that a catalog opened before the upgrade eventually reports names indexed, and that substring search returns the same results before and after.